When a pack-all copies a small database into memory, nothing checks that the bytes held in memory still form a sound database with the expected tables. Files on disk get this check. Held copies should get the same check, without writing a file or copying the bytes again, so a bad snapshot is caught before packing relies on it.

Today CheckDatabaseFile opens a path and runs the shared Checked routine, with our collations registered and the progress hook attached. The pack table keeps small databases, up to MostHeldInMemory, as a QByteArray, so that check cannot reach them. I want a sibling that takes the image. Dumping the bytes to a temporary file would defeat the point of holding them in memory. So I open an empty ":memory:" connection and hand it the buffer through sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. That flag lets me cast away const on constData() and pass the same size for both size arguments. SQLite never writes or resizes the buffer and never frees it, so other threads can read the same bytes at the same time. NOMUTEX is enough because the connection is private.

The failure path must still close the handle, since sqlite3_open_v2 returns one even when it fails, and it must still call RethrowProgressHookFailure. If open or deserialize fails, I report CannotOpen with sqlite3_errstr as the message. The pack table also needs HoldsCopyInMemory and a fault query over the held bytes. Tests should cover a valid image, a truncated or garbage image giving CannotOpen or a fault from Checked, a missing table, and an unchanged buffer afterwards.